Several test files each build their own fake TABLE_XPC rows: a blank-padded name plus the size and free fields packed into 8-byte decimal form with a sign nibble. Each copy differs a little in fill bytes, truncation and sign handling. Tests should share one definition of such a row, so that a change to the layout is made in one place and the tests cannot drift apart.

In this test file, Row fills a buffer of kTableXpcRowLength with 0xEE junk. It blanks the first kTsNameLength bytes and copies the name, cut to that length. A local PutPacked helper writes size_kb and free_kb at kTsizeOffset and kTfreeOffset, each as 15 digits followed by a sign nibble that defaults to 0xC. The measure test carries another inline copy. That one zero-fills the row, copies the name without truncating it, and takes the sign as a parameter that applies to both fields. The two have already drifted apart. I want one shared TableXpcRow(name, size_kb, free_kb, sign) in a test support header, support/table_rows.h, which the measure test also includes. Both Row wrappers then just forward to it, and the cstring include goes away.

The shared helper has to keep the sign parameter, because the measure test still passes it through. It should truncate the name so that a long name cannot overrun the field. For fill bytes, non-zero junk like 0xEE is the better choice, since it shows whether the decoder reads gaps it should skip. The existing sums and measure tests, which still build their rows through Row, should keep passing.